The UI walk test exercises commands from the menu bar, but it does not reach the right-click menu's commands. It also cannot tell a command the program would grey out or ignore from one it would run. Because of this, the walk fires arrow keys and page up/down where they do nothing, and it misses context-menu items. The walk should cover the context menu too, and it should treat a command as live only when the frame would enable it.

Today the walk helpers gather command items only from the menu bar, through barCommands walking each top menu's actions. The context menu is a separate menu resource. Nothing loads it, so its items never get driven. To load it I'd go through vd::Menu::LoadMenu and walk impl()->menu recursively, collecting each leaf action's "vdCommand" property when it is non-zero. That gives plain ids, not action paths, because these actions live in a throwaway menu with no bar title to report. If the load fails, the result should be an empty list rather than a failure.

For enablement, I want the same rule the menus use. frame.canHandle(id) must hold, and routeUpdate on a CmdUI must not explicitly set enabled to false. If no update handler answers, the command still counts as enabled. I can't rely on the view's own state for this, because the arrow and sheet commands have no update handlers yet. So the views need OnUpdateCommandUI handlers that reuse the predicates OnArrowKey and OnFewerSheets/OnMoreSheets already check. A test should pin down that a command with a handler but greyed by its update reads as disabled, and that an unhandled id reads as disabled too.